Proving derivative maxima goes wrong for algebraic integrands that are themselves proven defined and finite on [a; b]. sqrt(1-x^2) on [-1; 1] and x^pi near 0 are examples. When a derivative's evaluation leaves a root's domain or meets a zero divisor, the refusal reports the function as undefined, or as having a pole, instead of saying the derivative is not smooth there. sqrt(x)^2 should behave like x. When a derivative's size is past the largest double, as for 1/(x+1e-400) at 0, the search grinds on to the work limit. It should report the maximum as beyond the doubles, at the right place.

Today maxBetween runs a Search over the original program. It seeds the search with point values at lo and hi, then splits doubtful pieces until they are bounded. When a piece can no longer be split, it returns a Refusal that carries the Taylor failure's own reason. proveDerivativeMax does the same on the slivers at exact ends. There it even attaches the end's Input when the reason is Pole. So a failure in the derivative is reported as if f itself stopped: sqrt(1 - x^2) at -1 comes back as NotDefined. But the domain proof has already shown that f is defined and finite over all of [a; b]. The honest reading of NotDefined or Pole here is that the derivative has no bound, which is NotSmooth.

I map those two reasons to NotSmooth in both places and leave every other reason untouched. I also drop the Input on the sliver refusal, because it is no longer a pole of f. The alternative is to catch this further up, in the refusal text or in the study. That would lose the position and place the search already has, so I do the remapping where the failure occurs.

A second issue is that expressions like sqrt(x)^2 carry the root's domain condition into every derivative, so even f' fails at 0. f is proven defined, so it is sound to drop that condition. I run the program through foldRootPowers before searching, and also before taylorOnBall on the slivers. The integral side needs the same fold: integralBall should build its ComplexProgram and its absoluteGoal from the folded program. The fold itself lives in a separate header that I include here. A test should pin down that a folded root still keeps its condition wherever f is not proven defined.

Third, 1/(x+1e-400) on [0; 1] has derivatives at 0 whose size exceeds any double. At the moment outward just produces some huge value. Each piece stays unbounded, and the loop ends in WorkLimit. I add a check, beyondDouble, that tests whether the ball's absolute lower bound, taken at 53 bits, is strictly greater than the largest double. When a point value first crosses that line, the Search records m_beyond. It sets lower to the largest double and at to that point. The main loop stops as soon as beyond() is true. Afterwards maxBetween fills in the result with upper set to infinity and returns it. That check has to come before the WorkLimit refusal for leftover doubtful pieces, since a result past the doubles is a proven answer, not an exhausted one.

Some edge cases need care. Only the first point that crosses the line is recorded; later ones do not move at. The ends are evaluated before the loop starts, so a maximum beyond the doubles at lo is found right away. That is exactly the 1e-400 case, with place 0. A ball that straddles the largest double does not count as beyond, because only its lower bound is compared. It then goes through outward as before.

The tests should cover several cases. The 1/(x+1e-400) case should report infinity at 0 for M1 through M6. sqrt(1-x^2) should be NotSmooth at -1. x^pi should give exact M1 and M2 but be NotSmooth at 0 for M4. sqrt(x)^2 should give 1, 0, 0, 0. The integrals for the same functions should match closed forms.